The heat map view and the survey plan view each carry their own copy of the same setup: an expanding white background with black text. They also each carry the same timed offscreen redraw used for benchmarking. The two copies can drift apart. The views should share one common "paper" look and one timing routine, so that every view behaves the same and new views get both for free.

Today each view's constructor sets an expanding size policy, turns on auto-fill, and sets Window to white and WindowText to black in the palette. Each `redrawNow` builds an ARGB32 premultiplied image at the widget's size scaled by `devicePixelRatioF`, fills it white and starts a `QElapsedTimer`. It then paints into the image through a `QPainter`, ends the painter and returns the elapsed nanoseconds as milliseconds. The only thing that differs between the views is the paint call itself. I'm moving the styling into a shared helper that takes the widget. The timing goes into a function that takes the widget plus a callable receiving the `QPainter`. Each view then passes a lambda that calls its own paint routine with `drawingArea()` and its data.

A lambda fits better than a base class here. These views derive straight from `QWidget` and hold different members, and inheritance would force a hierarchy on them for the sake of two small behaviours. The helper has to keep the exact semantics: the image is sized for the device pixel ratio and filled white, the timer covers painter construction through end, and the result is in milliseconds. Otherwise the benchmarks change meaning. A test should check that `redrawNow` still returns a non-negative millisecond value. It should also check that the palette and size policy come out the same after construction. Any other views with the same boilerplate probably want the same treatment and need a look.